When Tonemill is installed in a folder whose name contains bytes that are not valid UTF-8, the program folder it reports is mangled, so nothing bundled next to the executable is found. The folder should keep the exact bytes of the install path, whether it comes from TONEMILL_HOME or from the executable's location.

Right now programFolder() reads TONEMILL_HOME with qEnvironmentVariable. Without it, the function prefers QCoreApplication::applicationDirPath() whenever an application instance exists, and falls back to QFileInfo on /proc/self/exe only when none does. Qt decodes both the environment value and the application dir path as UTF-8, so a folder name with non-UTF-8 bytes comes back with replacement characters and can't be reopened. The /proc/self/exe branch goes through QFileInfo's canonicalFilePath, which probably decodes the same way.

I'll route everything through the project's byte-preserving helpers: environmentPath for the variable, canonicalPath for /proc/self/exe, and Path(...).parent() in place of the section() string slicing. I'm flipping the order so the /proc link is tried first even with an app instance, and applicationDirPath() becomes only the last resort when the link can't be resolved. I still need to check that those helpers exist in FileSystem.h and Path.h with these signatures. A test should set TONEMILL_HOME to a path holding invalid UTF-8 and check that programFolder() hands back a string that maps back to those same bytes.